The decision about which byte ranges of a file make up its sample is currently made in two places: the synchronous ReadSample path and the read-ahead ring path. Each repeats the cases for empty, small and large files. The two could drift apart and fill the buffer differently for the same file size. I want one shared definition of the sample reads, so both paths always read the same ranges into the same buffer positions.

Today ReadSample handles the cases inline. A size of zero succeeds without reading. A size up to kSampleSize is read in one call at offset 0, because head and tail sit back to back. Anything larger uses SampleLayout::For to read headLength bytes at 0 and tailLength bytes from tailOffset into buffer position kSampleHalf. SampleReadAhead::ReadThroughRing rebuilds the same three cases to fill job.reads and job.readCount. I could have the ring path call into ReadSample's logic, but ReadSample performs the reads itself and the ring only needs the plan. So I'm adding a small value type, SamplePieces, with a For(size) that returns up to two pieces, each with a buffer position, length and file offset, plus a count. Both callers then iterate over it: ReadSample calls readWhole per piece and stops at the first failure, and the ring copies the pieces into its jobs.

The boundaries have to stay exactly as they are. Size 0 gives count 0, so ReadSample returns true with no read. Size equal to kSampleSize is still a single piece. Size kSampleSize + 1 becomes two pieces, with the tail placed at kSampleHalf. A test should check SamplePieces::For at 0, 1, kSampleSize, kSampleSize + 1 and a large size against SampleLayout. It should also confirm that the synchronous path and the ring path produce the same buffer contents.